Today the update check and the update download read whatever the server sends, and hold all of it in memory, with no upper bound. A broken or hostile server that never stops sending, or that announces a huge length, can exhaust the agent's memory. We want both requests capped at a sensible size. A response over the cap should fail the same way a failure partway through the body fails now.

In `check_update` and `download_update` the code calls `client->get(url, headers)` with no bound, so the whole body is collected in memory. The download is also held whole for its digest. A server that streams forever, or announces a multi-gigabyte Content-Length, keeps the agent reading. The rules fetch has the same issue and is being bounded alongside, with a 64 MiB constant. I'll pass a per-call limit through the `get` parameter the client now takes. I'm not using one global client cap, because the two needs differ widely. The update record is a few short members, so 1 MiB is ample. The package needs room for a few hundred megabytes, so I'll allow 1 GiB.

Overflowing the limit should probably come back as a `Failure` at `Stage::body`. That way the existing branches still report "Failed to parse update response" and "Failed to read update body", and the download path still calls `discard()`, leaving tmp empty. I should confirm that the client checks an announced Content-Length up front and also counts chunked bytes as they arrive.

Tests should cover three cases:
- a check answer streamed in chunks without end;
- an install whose check is endless;
- a download announcing 4 GiB.

Each should give the expected message and leave no file behind.